The points-per-edge limit is reported in two different ways today. The CLI's --densify check says one thing, and the cell-layer out-of-range message says another, with a different range notation. Both should give one consistent message that quotes the given value and states the allowed range, so users see the same wording wherever the limit applies.

Right now the range check exists in two places and each writes its own text. pointsOutOfRange builds "points per edge N is out of range; expected 1..65536" from an int. The --densify branch of commonOptions builds "--densify \"X\" is not a number of points per edge; expected a whole number from 1 to …" from the raw string. The two drift because both are hand-written next to the check, even though both rest on kMaxPointsPerEdge. I want one describer, declared in the header next to kMaxPointsPerEdge. It takes a string_view so it can quote whatever the user typed, including non-numeric input like "abc" or "0x10", and the int caller can just pass std::to_string.

I'll quote with the existing quoteText instead of hand-rolled escaped quotes, so odd input gets quoted the same way as elsewhere. The CLI keeps its "--densify: " prefix so the flag is still named. Tests should pin the exact text for "0", for a value above 65536, and for non-numeric input in both callers. Any existing tests that expect the old wording probably need updating.